A halt in the table engine shows its text through a separate display hook. That hook writes to standard error by default, and the windowed program has to register its own modal box for it. Halts should go to the platform's error box like every other dialog. That box is modal in the window and prints one line on standard error on the command line, so each front end no longer has to wire up halt display by itself.

Right now ShowHaltBox calls the function pointer haltDisplay. That pointer defaults to WriteToStderr, which prints the caption and the text on two lines with fprintf, and SetHaltDisplay swaps it, with nullptr restoring the default. The windowed program registers its own modal box that way. The platform layer now has installable services with a dialogs kit, which is Qt modal in the window and command-line dialogs in the headless kit. A second, engine-private hook duplicates that and can fall out of step with it. So ShowHaltBox should build an Ok/Error message from the caption and text and pass it to platform::Dialogs().ShowBox. The hook, its setter, the stderr writer and the cstdio include then go away.

SetHaltDisplay and HaltDisplayProc leave the header too, so every caller has to be found. The Qt kit's install probably replaces the old halt-box registration. The halt text is Windows-1252, and the Qt box still has to decode it. The reporter test should script the dialogs and check that exactly one box is recorded, reading "Program halted.|" plus ErrorText(1280), then "\r\nx". It should also check that a second ReportError while Halting adds nothing.